When the camera gives no frames, players get no word on why or what to do. Also, while the board is in view, the camera's own auto exposure and white balance can keep shifting the picture, so it never settles enough to be scanned. Players need a status explaining a silent camera, and the camera's light settings should stay steady once the board has been found.

Each pass of runPass already flushes the scene, shows "game", calls updateStillness and projects. A picture that will not settle is reported through sayWhyUnsettled, which prints the reason and traces an "unsettled" event, but nothing acts on it. Nothing in the loop checks whether the camera is sending frames, and nothing touches the camera's exposure or white balance. I will add a per-pass watchCamera step right after updateStillness. It tells a camera watcher about the pass so it can build a status line for players, and it tells a light holder whether this pass found the board.

"Found" needs care. lastScan() still holds the previous result on passes that did not scan, so I compare detectCount() with the count I saw last pass, and I also require stillness to be settled. Then a stale scan never counts. I store the new count every pass. When UnsettledPicture reports Drift as its cause, the light is still changing, so sayWhyUnsettled tells the light holder the light keeps changing. Tests should cover that boardFound is true only on a pass where a new detection found the board while settled. They should also check that the drift signal reaches the light holder and no other cause does.